The switch statements in Batting_Scale and Pitching_Scale put each final case label and its return on separate lines. Other switches across the codebase are being brought to one uniform layout. These two should match it so the style stays consistent and a formatter pass leaves them unchanged.

Batting_Scale and Pitching_Scale map stat codes to a SCALE. Batting_Scale returns {9, 10} for a group of codes ending in BAT_CS. Pitching_Scale returns {9, 10} for a group ending in PIT_BS, {6, 5} for PIT_K and PIT_W, and {1, 2} for PIT_G and PIT_SV. Both return UNSCALED by default. Right now the last label of each group sits on its own line and the return goes on the next. The layout being applied elsewhere, which probably comes from a formatter configuration, keeps a short single statement on the same line as its label. It also indents case labels one level inside the switch, and these functions already do that.

This is a layout change only. Every fall-through group and every returned pair stays exactly as it is, so behaviour should not move. I keep the other labels in each group on their own lines. Only the last label in each group takes the return beside it. A test needs nothing new, but the existing scale lookups should still give the same pairs afterwards.